The control trend plots one point per sample row. A run that holds several replicates of the same control therefore adds several points at the same time, which clutters the trend and misleads. Each run should give a single point: the mean Ct of that control's replicates in the run.

Today ResultIndex::trend selects experiment, run_time and ct from result_index for a given sample and target. It skips rows whose outcome is the "not finished" call and orders by run_time, then experiment. Nothing collapses the rows, so a run with three wells of the positive control named alike gives three points at one run time. The fix fits best in the query itself: group by experiment, average ct, and take MIN(run_time) as the point's time, aliased so the ORDER BY can use it. I prefer this to collapsing in C++ after the fetch. The loop that reads rows can stay as it is, as long as it reads columns by position, which I still need to check.

Some edge cases. The outcome filter runs before grouping, so unfinished replicates do not pull the mean. I also need to check how AVG treats a NULL ct: SQL skips NULLs, and a group with only NULLs gives NULL. Whatever the loop did with a NULL ct before, it now gets it for those groups. The header comment needs an update to say there is one point per run. A test should index a run holding two replicates of one sample with different Cts and assert a single point with their mean. It should also check that ordering across runs is still oldest first.